Storing the edit voice into a slot from the store dialog renames the edit voice before the store is tried. That tells the instrument and marks the document modified even when the store is refused, and the later rename back only partly undoes it. A refused store should rename, send and mark nothing. Separately, when a saved state's window records cannot be read, the document record after them is read from the wrong place. In that case the document should be left unnamed, with a warning that says why.

Today StoreDialog calls setEditVoiceName first, then storeEditBuffer, and on failure renames back to the previous name. The rename has already reached the instrument and set the document's modified mark, so the rollback cannot take those back. storeEditBuffer does CopyEditBufferToVoice under the MemoryLock and then copies the name from the edit voice's name parameters. I want a named store that does the copy first and renames only after it succeeds. The rename has to happen outside our lock, because its receivers run then. The name parameters are then written into the slot as before. Rather than widening storeEditBuffer, I add slot 59, storeEditBufferAs, to IZantorVoiceData. Both public calls go through one private storeEditBufferNamed. The header comment's slot count and the vtable-order test both need updating to 59.

For the load path, MAPI_loadViaStream ignores the result of readUIPrefsFromStream. If that fails, readDocumentRecord reads from wherever the stream stopped. I pass a reachable flag. When it is false, readDocumentRecord reads nothing, warns with its own reason and leaves the document unnamed. Tests should check that a refused store leaves the edit name unchanged, the document clean and nothing sent. They should also check that a load whose window block is broken leaves the document unnamed.